Today the workbook commands act on one data sheet at a time. A workbook that holds many complexes has to be loaded again for every sheet. There is also no way to see how the density models (with three, five or seven terms) fare against the RB fit on the same points.

Wanted:
- check, fit, export and table can go through every data sheet of a workbook in one load. Sheets that are not data sheets are passed over with a note.
- export can give its grid and PHREEQC output for a density model fitted to the sheet's points, optionally with the "<" points enforced as upper limits.
- A new compare command prints the models side by side, with fit statistics.
- A new summary command prints one line per data sheet showing what the sheet holds.

Neither new command changes any file.

Right now each workbook command in this file builds its options from shared helpers. AddBooks gives the workbook list together with --sheet, and AddIgnoreLock is used by the commands that save. The BookOptions struct holds a single sheet name, or empty for the sheet that was active when the file was saved, so one invocation covers at most one sheet per workbook. To handle fifty complexes you run the command fifty times, and the office starts for each run. The request structs are already gaining an allSheets field in BookOptions, plus model and limits fields in ExportRequest, and CompareRequest and SummaryRequest are declared alongside RunCompare and RunSummary. My part here is the command-line wiring.

For the all-sheets option I write one helper, AddAllSheets, that adds the --all-sheets flag and marks it as excluding --sheet. A named sheet and every sheet at once contradict each other, and CLI11 can reject that combination before anything runs, so no check has to live in the run functions. The flag's help text states the rule: a data sheet is one with 'Complex:' in B2, and any other sheet is skipped with a note. I call the helper from check, fit, export, table and compare. It goes after AddBooks because the excludes call needs --sheet to exist already. In table, AddBooks is optional, so the flag is harmless when --pk298 and the other parameter options are given instead. The run functions still have to honour the flag.

For the model choice I use AddModelOption. It restricts --model to rb, density3, density5 and density7 through CLI::IsMember and shows NAME as the type. Export needs it now, and the pk command in the other file spells out the same check inline. Sharing one helper across files would be neater, but that can wait. Export also gets --limits. In its help I state that it applies together with --model, because the RB fit shown on the sheet is read as it stands and is not refitted. I do not add a callback error for --limits given without --model, as pk does for --model and --limits given without --from. Export has no --from to depend on, and rb is the default there. That difference probably deserves a look later.

Compare follows the pattern fit uses for --fit. A shared string is filled by --models and split at commas only when the option was actually given. Otherwise the list stays empty, and the request comment defines empty as meaning all models. Unknown names inside that list can only be rejected at run time, because IsMember cannot check a comma-joined string. RunCompare has to report them, and its exit code 3 for a model that cannot be fitted belongs in the help text. Compare changes no file, so it gets no --write and no AddIgnoreLock.

Summary always covers every sheet. That makes --sheet meaningless for it, so I remove the option after AddBooks. I also leave out AddAllSheets, because its excludes call would refer to an option that no longer exists. Both new commands are registered in AddBookCommands after export.

Tests should pin down the following:
- --all-sheets together with --sheet fails at parse time for each command that takes both.
- summary rejects --sheet.
- --model refuses a name outside the four.
- compare without --models leaves the list empty, and with it splits at commas.
- export with --model density5 writes a grid that differs from the rb one.

The fods test helper has moved into a shared file, so it can build a workbook with several data sheets and a notes sheet to exercise the skip-with-note path.